The Exif APP1 parser carries its own TIFF IFD walker, with its own bounds rules, entry decoding and limits on depth and visits. The project now has a shared, capped TIFF IFD reader, so this is a second copy of subtle offset checks that can drift from the first. I want the APP1 parser to use the shared reader and drop its private one, so that fixes and limits apply in one place. The results for callers must not change: the same thumbnail offset and length, the same pointers to the length and Orientation values, and the same byte-order flag.

Today ParseExifApp1 checks the "Exif\0\0" prefix length, reads the byte order and the 42 magic with a ByteReader, and rejects an IFD0 offset when ifd0 + 6 + 2 reaches the block length. It then recurses through WalkIfd. That function caps the walk with kMaxIfdDepth and kMaxIfdVisits. It decodes each 12-byte entry by hand against kTypeSizes and follows the Exif IFD pointer (tag 34665) before the next-IFD link. It requires that link to move forward so the chain cannot loop. It ignores thumbnail and Orientation tags in IFD0 (depth 0) and stops once both thumbnail tags are known, reporting whether offset plus length fits the TIFF data.

None of that is specific to APP1 except the tag picking. Header parsing, entry decoding, value-range checks and loop protection are what the shared reader in tiffifd.h is for. Keeping a second copy means two sets of off-by-one decisions. This one, for instance, rejects an entry whose end equals the data size. So I'll reduce the file to a visitor. OpenTiffView replaces the hand-written header check. WalkTiffIfds replaces the recursion, with options.kindsWanted set to kIfdExif so the Exif sub-IFD is still visited. VisitApp1Ifd reads entries through ReadIfdEntry. The header comment should then say the walks go through the capped reader rather than following links to a fixed depth.

I could keep WalkIfd and swap only its byte reads for the shared helpers. But the recursion and the loop checks are exactly the duplicated part, so a visitor callback is the cleaner cut. The visitor returns true for kIfdMain to keep IFD0's thumbnail tags ignored, as depth 0 did. It skips entries that are not usable or whose count is not 1, and records offset, length and Orientation as before. Once both thumbnail tags are nonzero, it sets fits through RangeInside against view.size and returns false to end the walk. The value pointers are built from a writable tiff base plus e.valueAt, because the info struct hands out mutable pointers and the view is probably const.

Edge cases need care. The old walker abandoned a whole IFD on a bad type or a count above 0x7FFFFFFF, and stopped reading entries when an out-of-line value ran past the data. The shared reader probably flags such entries as unusable and moves on instead, which is slightly more lenient. That seems acceptable, but I should confirm what usable means there. I also need to check three things about WalkTiffIfds: that it returns true when a visitor stops it early, that it visits the Exif IFD before the IFD1 chain, and what its visit caps are. The first matters because the final test requires both a true return and walk.fits. The other two decide which tags win when both IFDs carry them. A thumbnail offset of zero still fails, since fits is only set once both values are nonzero. The offset is still shifted by the 6-byte prefix on success.

Other callers of ParseExifApp1 should see no change in the info layout. The bytereader.h include goes away here, but I should check whether other code in this file relied on it.

Tests should pin down several cases: a thumbnail described in IFD1 of both II and MM blocks, with bigEndian set right and thumbnailOffset including the prefix; the tags in IFD0 alone being ignored; offset plus length one byte past the data being rejected, and exactly at the end accepted; Orientation found in the Exif IFD with its pointer landing on the value bytes; and a self-referencing next link or a deep Exif pointer chain ending without a hang.